The tests for our private-profile (INI) read and write functions leave three cases open, and each one decides whether a hand-kept settings file survives our edits. First, a value wrapped in two different quote marks, such as 'x", should come back exactly as written: quotes are stripped only when they match. Second, a comment line at the end of a section must stay where it is when a key is changed, deleted or added, and a new key goes after it. Third, writing a key that starts with ';' must be refused and leave the file untouched.

The reading test already covers double-quoted values, single-quoted values, and a key holding a lone quote. It never covers a value that opens with one kind of quote and closes with the other. Windows strips quotes only in matching pairs, so 'x" should read back unchanged, including both marks. I still need to check whether our quote stripping compares the first and last characters with each other, or only tests each one for being some quote. I'll add a "mixed" entry to the Setup section and a message saying quotes come off in pairs only.

The writing test checks that only the affected line changes and that a new key lands after the section's last entry, before the blank line that separates it from [Main]. A comment as the last line of the section is a harder case. I'll put "; end of setup" after other=keep and expect Added=new to follow the comment, not slip in between other=keep and the comment. The later expectation, where other=keep is gone, should still keep the comment in place ahead of Added=new. So deleting a key removes only that key's line, and the insertion point is the section's last non-blank line, whether that line is a key or a comment. If the code tracks only the last key line, it needs changing.

The refusal test already rejects a key containing '=', a section containing ']', a key starting with '[', and a null section, and it confirms the file still reads "[S]\na=1\n" afterwards. A key starting with ';' belongs in the same group: written out, it becomes a comment line, so it could never be read back and it would change how the file is parsed. I'll add that case before the final file-contents check, which then also covers it. If the write path doesn't already reject a leading ';', I'll add that check next to the '[' one.